When a run is abandoned, cleanup removes the temp files and the working folder, but the worker thread can keep creating files and folders afterward. Leftovers then survive the abandon. Once a run is abandoned, no new file or folder should appear, so that what cleanup removes stays removed.

Today Abandon deletes the abandoned temp files. Then, under g_abandonLock, it removes the working folder tree. Nothing stops the worker, which is still running. It can call CreateTempFileIn, CreateOutputFolder, CreateFolder, WriteFile::Create or CreateUniqueTempFile right after the removal, and those files stay behind. The fix is a process-wide flag, set first thing in Abandon, that every creation path checks before touching the filesystem. Creating a folder fails with ECANCELED. CreateTempFileIn also sets *error to ECANCELED. An atomic bool is enough here, because creation only needs to see the flag eventually, not under a lock.

There is still a race: a creation that has already passed the check can land after the cleanup. So Abandon runs the cleanup twice, with a short sleep between the passes, and the second pass catches that straggler. In this file, both CreateTempFileIn and CreateOutputFolder need the check, and they need files.h. A test should pin down that each creation call fails with ECANCELED once the flag is set.